The status panel layout call makes every caller pass the axis count, even though the panel can read the global axis count itself. Work coordinates sit under the controller module rather than with the machine code. The settings loader also depends on controller and machine headers. Callers should trigger the layout without arguments, and the module boundaries should be tidied so the pieces stay apart.

This file defines the display globals and status panel hooks that the panel code calls into. Its LayOutHook takes an axis count and forwards it to LayOutStatusPanelCellsForAxes. The general entry point LayOutStatusPanelCells is losing its argument, because the settings reader already passes g_AxisCount, so the hook has to match the argument-less form. Its body should read g_AxisCount itself. The explicit-count variant stays available for tests that set up five axes directly, and those tests switch to calling LayOutStatusPanelCellsForAxes(5).

The work coordinates header moves from the controller folder to the machine folder, so the include here changes like it does everywhere else. I also need to define g_StatusPanelCells here, sized by STATUS_PANEL_CELL_COUNT and zero-initialised. Its storage probably no longer lives in something this build links, and I still need to confirm that. A test should check that calling the hook after setting g_AxisCount lays out the same cells as calling the explicit variant with that count.